The test that changes the regional settings and clicks the check button again fails under wine. The form never receives the settings-change notice, so the next check still shows the old date format. The test should deliver the change the way the system does, so it passes reliably.

The test AChangeOfTheRegionalSettingsReachesTheNextCheck clicks BitBtn3, checks that the first line equals before, and then announces the regional change. It does this with SendMessageTimeoutA to HWND_BROADCAST, carrying WM_SETTINGCHANGE with "intl" as the lparam. Next it clears Memo1, clicks again and expects the line to start with "2010-05-13 ". Under wine that broadcast does not reach our form, so the second check still runs against the stale settings and the assertion fails. The code under test is not the problem. The test's way of delivering the message is.

I want to send WM_SETTINGCHANGE with the same wparam and lparam straight to form.Handle() using SendMessageA. That is what the system does for each top-level window. It still goes through the form's window procedure, so the test keeps checking what matters: that the notice reaches the next check. Raising the timeout or retrying the broadcast would not help, because wine does not deliver it at all. I'll add a short comment explaining why the direct send is used.